Two player folders can each have a config.json whose files_path names the same files folder. Their runs do not know about each other. A second player's run can start while the first is still downloading into that folder. It then cleans up temporaries and ".part" files that belong to the live run, and it writes status and media at the same time as that run. Only one run at a time should work in a given files folder, however that folder is named. A run that finds the folder already in use should end at once with the "another run" exit code. It should leave that folder's status file and contents untouched.

Today RunLock::tryLock opens a lock file with O_CREAT, O_NOFOLLOW and O_NONBLOCK, rejects anything that fstat says is not a regular file, and then loops on flock with LOCK_EX | LOCK_NB. That fits a lock file next to the program. It does not fit the files folder: createFilesFolders creates the folders and then goes straight to removeTemporariesOfEndedRuns and removePartialDownloadsOfEndedRuns. The comment there assumes this run holds the run lock. That is no longer true once two player folders share one files folder. I need a lock on the folder itself, and it has to be taken before those removals.

I don't want to add a lock file inside the files folder, because it would become one more file among the media. Instead I can flock a descriptor opened on the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and I leave out O_NOFOLLOW on purpose. Then a symlink to the folder, or a path like "files/.", opens the same directory, and flock is per open file, so every name leads to one lock. The errno capture after the open, the flock loop and storing fd_ are shared, so I'll move them into a private take(fd, error). tryLock keeps its open and its regular-file check. Both entry points clear error and reset *this first, so any descriptor held before is released.

createFilesFolders will return the held RunLock, and synchronize keeps it alive for the whole run. On Busy it logs "Outra execucao em andamento em <path>, execucao encerrada" and throws AnotherRunError, and fileManagerMain maps that to kAnotherRunExitCode. On Unusable the run logs and goes on without the lock. For tests, I want one that locks the folder by one name and checks it is Busy through a symlink and through "files/.", Held again once the first lock is released, and Unusable with no_such_file_or_directory for a missing folder. An end-to-end test should check that the second player's run exits with code 75 while the first finishes cleanly.